The check program that opens an 8-bit window proves only that DisplayByte matches the pixels GL makes when it draws floats. The player's display bytes now come in a different layout per pixel: blue, green, red and an opaque alpha, drawn as GL_BGRA. Nothing checks that drawing those bytes the way the player draws them puts the same pixels in the window as drawing the floats does. The program should also do that comparison on the same test picture. It should report where the two disagree and count any disagreement as a failure.

Today HandleDisplay checks the colour buffer's bit depth, fills nothing new, and draws the float picture with glDrawPixels as GL_RGB, GL_FLOAT. It then calls glFinish and reads the back buffer as RGB bytes with pack alignment 1. It compares every component with DisplayByte, prints up to the first few mismatches and a count, and exits 0 or 1 on that count alone. That covers the per-value rule. It does not cover the path the player now takes. DisplayBytes writes four bytes a pixel in BGRA order, and DrawPicture draws them as GL_BGRA, GL_UNSIGNED_BYTE. A mistake in the component order, the alpha, or how GL reads the four-byte layout would pass the unit tests yet show wrong colours.

I want a second pass in the same program. It draws the picture the player's way and compares the window against the pixels the floats produced. The read-back code is needed twice, so I move it into a small ReadWindow helper. The helper calls glFinish, allocates 3·W·H bytes, sets pack alignment 1, reads GL_BACK and returns the vector. I compare against the window's float pixels, `shown`, rather than against DisplayByte again. That way the test states directly what the player promises: byte upload looks identical to float upload. DisplayByte agreement is already checked just above.

For the bytes I build a ConversionSettings with only npixels set to W·H. I leave the pool unset, so DisplayBytes probably runs on one thread here; that needs a look to confirm it handles a null pool. The buffer holds DISPLAY_PIXEL_BYTES·npixels bytes. I clear the colour buffer, reset the raster position to (-1,-1) and draw with GL_BGRA. Unpack alignment is still 1 from the float draw, and four-byte rows would be aligned anyway. Reading back as GL_RGB drops alpha, so the comparison is component for component against `shown`. The picture still includes NaN, negatives, values above 1 and rounding boundaries, so the edge handling in the byte kernel is exercised through GL as well.

The output should give the first ten disagreements with the float value, the float pixel and the byte pixel, plus a total line. The exit status becomes 0 only when both counts are zero. Exit 77 for a non-8-bit buffer stays the way it is. The header comment needs a sentence describing the second comparison. The other changes, such as the BGRA DrawPicture, the allocation sizes and the unit tests reading through DisplayComponent, already come with the new layout.